When an install or a driver deletion is stopped partway, for example because the program is killed, it leaves hidden half-made or half-deleted folders in the language folders. They stay there forever, and the driver management view logs them as skipped folders as if they were the user's. Such leftovers should be cleaned up on the next run, and a folder that cannot be removed should be reported only once.

Today cmdDelete_Click builds the ".deleting-" name itself from a QUuid, renames the driver folder to it and then removes it. An install probably works the same way with its own temporary folder in ZipPackage. If the process dies in between, nothing ever looks at these names again. LoadViewDriverManagement then passes them to LogSkipped under PV353, so a crash leftover reads like a user's stray folder. I'll move the deleting name into the header as DeletingPath. I'll add IsLeftoverName, which recognises both the install folder names (via ZipPackage::IsInstallFolderName) and ".deleting-" followed by 32 hex digits, and the listing can use it to stay quiet about them.

RemoveLeftovers walks every language folder, including hidden entries, and calls ZipPackage::RemoveTree, which must delete links inside a folder rather than follow them. A folder it cannot remove is logged in red once per run, using a set that is cleared with the globals. Its path is returned only that first time. The log text uses PV380 and falls back to the key, so a missing text never stops the start. Both add and delete should call it first, and startup should probably call it too. Tests should pin the name pattern, the once-only reporting, and that links inside a leftover are never followed.